A Type change is timed in host blocks today: four blocks fading out, four silent, four fading back in. Its length therefore depends on block size and sample rate, and blocks of no samples still move it along, so a host sending empty buffers shortens the change. The make-up gain also does nothing until a long measurement window closes. What is wanted is a Type change that lasts a fixed time at any rate and block size, with empty blocks taking no time, and a warm-up at preparation long enough to cover it. The make-up should learn from the first notes. These signal-chain tests should say so.

Today the signal-chain tests pin the block-counted behaviour. `blocksOfNoSamplesStillCountAsBlocksOfTheModelChangeCycle` feeds four empty buffers after selecting `typeB` and expects the next four real blocks to be silent. The warm-up test asks for ceil(5000 / B) silent blocks, at 48 kHz only. The robustness test stretches its input past the close of a 200-block level window, because the make-up offset only moves when a window closes. It can then demand bit-identical output up to block 159.

The cause of the trouble is that the cycle counts calls, not samples. At 48 kHz with 512-sample blocks, four blocks is 2048 samples, which sounds right. At 192 kHz it is four times shorter in time, and at 4096-sample blocks it is far longer. Empty buffers also eat stages. I am making each stage of the change a fixed duration in samples, set from the sample rate at prepare. Counting samples, not blocks, makes a zero-length block a no-op. The simpler fix, skipping empty blocks in the block counter, would still leave the duration tied to block size, so I am not taking it.

The warm-up runs silent blocks to cover 5000 samples. Preparation now fades in, so the warm-up also has to cover a whole stage of a Type change when that is longer. At 192 kHz a stage is 8192 samples. That gives 16 blocks at B=512, and 2 at B=5000 (ceil(8192/5000)). I am adding a sample rate to `WarmUpCase`, keeping the 48 kHz cases unchanged, and adding those two 192 kHz cases. The rate goes into the test names so the names stay unique. The zero and negative block sizes still expect no warm-up.

The empty-block test becomes a twin comparison. Both harnesses warm up on the same 40-block sine and both switch to `typeB`. The subject then gets three empty buffers before each real block, and the twin gets none. The outputs must match bit for bit under `firstBitDifference`. To keep that from passing trivially, the test also checks the twin itself. Its block 3 must still carry signal, because it is still fading out, and blocks 4 to 7 must be exactly zero. The existing type-change tests keep 512-sample blocks at 48 kHz, where a stage is still four blocks. I am updating their comments to say that explicitly. The 10 Hz high-pass now restarts from the swap at the end of block 4, so that comment changes too.

The make-up gain now learns its offset from the first notes, so a poisoned measurement would show within a block or two. Bit identity can therefore only hold up to the repaired block itself. After that, the subject leaves the repaired block and 0.1 s of ring out of its measurement, while the twin measures its zeros. They learn from slightly different stretches. I am lengthening the input to 1200 blocks. From sample 2 × 57600 on, every 2400-sample window must be within 0.1 dB between the two, using `listening::gainDb` from the listening measures header I am now including. The left meter tolerance loosens to 2e-2.

In `aMaximumBlockSizeBelowOneStillProcessesHostBlocks`, the reason the level must appear is now preparation's fade-in landing in the host's first blocks, not the old glides, so its comment changes. The RMS threshold stays the same. What else needs a look is the cycle's own unit tests, the harness, and the make-up's timing setters. Those probably change alongside this file.